On a slow machine the race falls behind the clock. Any frame longer than a tenth of a second loses the rest of its time, so the race runs slow at a few frames a second. Long frames also behave differently from short ones in other ways. A car that lands partway through a long frame keeps its airborne spin damping until the next frame, so it cannot steer yet. A car can pass through a checkpoint gate between two frames without it counting. The world should keep pace down to about 2 frames a second and play the same as at 60.

Today the race steps physics at a fixed 1/60 s with kMaxSubSteps at 6. A frame longer than six steps, a tenth of a second, simply drops the remainder. The test pins this down with a free fall that gains exactly six steps of gravity in a 250 ms frame. Computer cars already get fresh controls between steps: driveBetweenSteps forwards to driveComputerCars, which skips the first call through the stepsThisFrame++ check. Everything else the frame decides holds for the whole frame. That includes the angular damping set in controlVehicles from wheel contact, and checkpoint counting, which probably runs once per frame elsewhere. Raising the step cap alone would make those per-frame rules much more visible.

I raise kMaxSubSteps to 30. That keeps up with the clock down to 2 frames a second, with room for uneven frames at 3. A stall of seconds still runs at most 30 steps rather than hundreds at once. I rejected leaving the cap unbounded, because one hitch would freeze the game while it catches up.

With up to 30 steps in a frame, the rules that read the world have to be re-run between steps too. I move the first-step skip out of driveComputerCars and into driveBetweenSteps, so one counter decides for everything. The first call returns, because the frame itself has already seen the world as it was before that step. Every later call counts checkpoints, then re-applies the airborne damping, then drives the computer cars. A car crosses a gate in a few steps, so on a slow machine it could enter and leave one within a single frame. A car that lands in mid-frame must lose its damping on the step it touches down, and one that takes off must gain it. I pull the per-vehicle wheel check out of controlVehicles into a small helper so both places share it, and dampAirborneCars loops over the vehicles. It does nothing in race phase 0, matching the phase != 0 guard the frame already uses.

The computer car controller now uses the time it is given: it keeps a driven time for its stuck check. So it has to be told the time its last controls actually drove. Between steps that is the step. At the start of a frame, the last controls drove the final step of the previous frame, so it is kFixedStep if that frame ran any steps and 0 if it ran none. stepsThisFrame still holds the previous frame's count when controlVehicles reads it. That is probably because it is reset before stepping, which I still need to check. The player's manual controller keeps engine->frameDelta, since keys are read once a frame.

Separately, SGroundRay moves into its own header, probably so other code such as the chase camera can share the ground-only ray. SOffTrackRay then derives from it and only adds the friction test.

The tests should show the fall over frames of 250, 500 and 3000 ms gaining 15, 30 and 30 steps of gravity. The drop starts from 100 units up so the car does not land during the fall. A second test should roll the car off a small height, confirm all wheels are off the ground, and hold throttle and steering. Its yaw at 2 frames a second should match its yaw at 60.